The simulated network can only model a simple adapter behind a telephone exchange with stations. To exercise the TARVELOX-01 command-mode exchange without real hardware, a scenario written as "adapter tarvelox" should run a simulated intelligent adapter on the simulated serial device in its place.

Right now SimNetwork always builds a SimpleAdapter and an Exchange on the simulated device, wires the far-end listener to wake the scheduler, and registers its own step. The new scenario kind replaces all of that. The adapter, the exchange and the stations are absent, and an IntelligentAdapter listens to the device and runs on the scheduler itself. I give the network an owning pointer for it, and an accessor that returns nullptr when the scenario is an ordinary one, so tests can reach it. I would rather not force it into the existing adapter() and exchange() references. Those dereference unconditionally, so callers must not touch them for a tarvelox scenario. That needs a look at existing users.

The constructor returns early when scenario.intelligent is set. The destructor has to reset the intelligent adapter before it clears the device listener and the registration, because the adapter probably holds the device and the scheduler. A test should build the built-in "tarvelox" scenario and check that intelligentAdapter() is non-null. For a plain scenario it should be null. Tearing down either kind should be clean.